The Windows-1252 conversion table is copied into several places: the INI document reader/writer, the editor value helpers, and the Qt text helper each carry their own 32-entry table for bytes 0x80..0x9F, with their own small conversion loops. The copies must stay identical. Any fix or check has to be made several times, and a copy that drifts would make an INI file, a comment field or displayed text disagree about the same byte. I want one shared definition of the code page that every caller uses. Behaviour must not change: the same byte mappings, "?" for characters that cannot be represented, and one output byte per UTF-16 code unit.

Right now the INI document keeps a private kCp1252High table with two helpers. WideFrom1252 maps a byte to a UTF-16 unit, and 0x80..0x9F goes through the table. NarrowFromWide maps a unit back: below 0x80 and 0xA0..0xFF pass through, the table is searched, and anything else becomes '?'. In parse, a UTF-16 file is narrowed with std::transform into a string of the same length. That matters because parseLines receives the narrow text together with the wide text and relies on their positions matching. In serialize, non-wide lines are widened byte by byte. The editor value helpers hold a second copy of the same table behind Cp1252ToUtf16 and Utf16ToCp1252, and the Qt helper BytesToDisplayText holds a third.

I'll move the table into one platform-level module and have the INI code include it. parse then calls the whole-string Utf16ToCp1252 on the trimmed wide text. The rule is the same as before (the old "< 0x100" and the other copy's "<= 0xFF" agree), and the output stays one byte per code unit. serialize still puts one character at a time, so the shared module needs a single-byte Cp1252ToUtf16 overload returning char16_t alongside the string version. I'd rather add that than build a temporary u16string for each line. With std::transform gone, the <algorithm> include is probably unneeded, but that still needs a look. Callers of the old editor and Qt helpers, such as the radio parameters form's comment field, have to switch to the shared functions.

The round-trip test that lived with the editor values should move to the shared module. It should check bytes 1..255 widening and narrowing back unchanged, 0x80 becoming U+20AC, 0xE9 becoming U+00E9, the five unassigned codes mapping to themselves, and a CJK character narrowing to "?". It should also cover the per-byte overload and confirm the narrowed output length equals the input length.